Test helpers in more than one place each build a diary day record by hand, filling in the formatted date, day number and slot fields and then adding it to the records. This duplication is error-prone. Day records in tests should come from one shared fixture-level path, so every test builds days the same way.

Today the free helper AddDay in this test file builds a DayRecord itself. It formats the date with f.formats.FormatDate using f.formats.DateFormat, computes DayNumber(day), puts the morning string into Slot[0] Weight and Bmi and the night string into Slot[1] Weight and Bmi, then calls f.diary.Records.Add. Another test's page setup repeats the same date and day-number steps. I am moving that work into an AddDay member on DiaryFixture that takes the date and two Measurement values, so both call sites go through it.

Here I keep the free AddDay wrapper with its const char* interface so the existing callers do not change. A small lambda turns each string into a Measurement with an empty time, the string as weight and as BMI, and an empty comment. The night argument still defaults to "". The tests should check that the records come out the same as before: same date text and day number, and the same weight and BMI in each slot.